The class comment for ExplicitControl mentions how an analysis at rest starts partway through the description of a single increment. That placement breaks up the account of what one step does and hides the start-up behaviour. The comment should read in a clear order and keep the same facts.

The header comment on ExplicitControl now describes one increment as one time step with one diagonal solve and no iterations. Straight after that it adds that an analysis at rest begins with the method's own first step, half of dt^2 M^-1 (fext - fint). Only then does it go on to the stability check in init, the energy check, and restarts. The start-up note interrupts the flow from "what a step is" to "how steps are guarded" and "how runs continue". It really belongs with the other notes on how motion begins or carries on.

I am only rearranging the comment. The sentence on the at-rest first step moves to the end, after the restart and velocity carry-over remark, and its wording stays the same. Nothing in the code changes, so there is no behaviour to test. I only need to check that the comment still compiles cleanly as a comment and reads correctly.